This file, and several others across the project, no longer match the project's formatter. Running the formatter over them rewrites many lines: statements that run past the column limit, trailing comments and ternary chains that are not lined up, and short `if` bodies and `} else` placed differently than the formatter wants. That noise turns up in every later change and hides the real edits in review. I want the sources reformatted so that running the formatter leaves them untouched, with no change to what any of the code does.

In the robot command-line code nothing is wrong with the behaviour, only with the layout. `failureText` puts its `NotRestarted` case on one line that runs past the formatter's column limit. The failed-read branch of `transfer` passes all four arguments to `answer` on one long line. In `robotCommand`, the `status` answer breaks its arguments where the formatter would not. The comment after `Options::file` has extra spaces in front of it. The two chained ternaries, `stays` in the read path and `speeds` in the write path, do not line up their `?` marks the way the formatter aligns them.

I could fix each spot by hand to look roughly right. The better course is to run the formatter itself and keep what it produces, because a hand fix can still differ from what the tool emits and would come back as noise on the next run. Changing the formatter configuration to fit the current code is the other option the code suggests. I reject it: the mismatch is spread across many files, and the configuration is the shared rule that the rest of the code base already follows.

The formatter's output includes a few details that look odd at first. The first condition of the `stays` ternary, `!r.leftInBootLoader`, gets padded with spaces so its `?` lines up with the longer `ctx.link.state().firmwareIncomplete()` below it. The `o.speeds` condition is padded the same way to match `memoryRead`. The `status` call to `answer` moves its arguments onto a new line after the opening parenthesis because they do not fit after `answer(`. I keep all of these as the tool writes them. Every expression, argument order and string stays the same, including the `",\"mode\":\""` suffix, the fallback `MotorSpeeds{60, 60}` and the choice between `text(Str::CliRobotStillInBootLoader)` and `failureText(TransferFailure::NotRestarted)`.

The same pass touches other files as well. In the transfer fault tests, the single-statement `if` bodies without an `else` go onto one line and `} else` is joined. In the firmware writer, the `bootRequest` call and the `checkWritten` check are re-wrapped. In the course print command, the `if`/`else if` and the `formatMessage` call are re-wrapped. In the settings header, the trailing comments on the `FontSetting` and `Settings` fields are realigned. It makes sense to reformat all of them together so the whole tree is clean in one step.

Since no logic changes, no new test applies. What has to hold is that the build succeeds, the existing tests (including the fault-at-every-step runs) behave as before, and running the formatter again over these files produces no further changes.